Saving a game or any other file through the host can leave a truncated or half-written file if the program stops mid-write. Such a write is also not known to be on the disk when it reports success. The automatic save's older copies are shuffled by separate rename steps, so two programs sharing one saves folder can trip over each other. Leftover partial files from interrupted writes are never cleared away. Every write should be whole and durable, the copy rotation should be coordinated, and stale leftovers should be removed. When the automatic save fails before going on, the player should be asked, with "No" as the default answer.

Today `writeFile` is pure virtual, and the Qt host implements it by truncating the file and writing over it, ending with only a `flush`. A crash partway through leaves a damaged file. `replaceFile` goes through QSaveFile, so each front end carries its own idea of a safe write. `renameFile` exists mainly so the automatic save can rotate its copies: `-1` becomes `-2`, then the previous save becomes `-1`. That rotation is best effort and uses no lock, so two programs writing into the same saves folder can interleave those steps.

I want a single writer for every front end. `writeFile` and `replaceFile` will both default to `files::writeWhole` from core/file_writer.h, and the Qt host will derive from a shared standard-files base instead of reimplementing reading, writing, listing and renaming. `renameFile` goes away. Rotation becomes one call, `rotateIn`, which writes the newest copy under a lock file that the sharing programs take in turns. Keeping rotation behind the host, rather than rebuilding it from renames in the autosave code, keeps the ordering and the lock in one place. Defaulting these calls in the interface, rather than leaving them pure, means a front end or test host overrides them only when it has reason to. `removeStaleTemporaries` lets a folder be cleaned of new files that unfinished writes left behind.

The autosave side changes with this. `keep` now returns false on failure so that the caller can ask whether to continue. That question must default to "No", which is why `MsgButtons` gains a variant with "No" as the default; the Qt box then picks its default button from it. Tests should pin down several things. A failed write leaves the old file untouched and no temporary behind. Rotation keeps the copies in order. Stale temporaries are removed. The new button variant selects "No" as the default.